Trailing comments in this header are aligned inconsistently. Some members and accessors have their `//` comments padded out to hand-chosen columns, and those columns differ from what the project's formatter produces. The rest of the codebase is being brought into line with the formatter's layout: includes are sorted and long calls and initialisers are wrapped at the column limit. This header should match that layout too, so that running the formatter leaves it untouched and whitespace churn stays out of future reviews. No declaration, default value or comment wording should change.

The header declares plain data structs and the StoryBoard class. Several trailing comments are padded by hand. In OpcoesHistoria, the comments after rodar, segundosVarredura and linhas share a column. FiguraPaleta lines up peca, subPeca, Tag and rect, and Celula lines up rect, figura and Tag. In StoryBoard, usoUnico, previewNumero, previewFigura and destaque carry comments pushed out with extra spaces. The formatter does align consecutive trailing comments, but only within a run of adjacent lines that all carry one. A line without a comment, such as ToolTipText or Visible, breaks the run. The hand-made alignment ignores those breaks, so the formatter wants to move these comments.

What is needed is purely a reformat. In FiguraPaleta, rect stands alone after ToolTipText, so its comment drops to two spaces after the semicolon. In Celula, rect sits in its own run, split by Visible from figura and Tag, which share a run. In CaixaTexto, the Tag comment and the BackColor comment are adjacent, so Tag's comment moves out to BackColor's column. I could hand-tune the columns differently. But the point is that the formatter's output becomes the baseline, so I accept whatever it produces, even where the result looks less tidy, such as the lone short gap after rect.

The same pass is going over other files. Includes are being re-sorted, and long return statements, designated-initialiser button calls and constexpr tables are being wrapped. I should check that the formatter configuration is the one applied everywhere, so this header doesn't flip back on a later run. Nothing in the header's semantics changes. The members, their defaults (rodar false, segundosVarredura 0, linhas 0, BackColor 0xFFFFFF, Visible defaults) and the inline accessors stay exactly as they are. No caller needs to change.

Testing here means confirming that the build still succeeds and that running the formatter over the file produces no further changes. Any existing tests for StoryBoard should pass unchanged, since no behaviour is touched. A formatter check in CI, if the project has one, would pin this down going forward.